The place drop-down is built by hand in three windows: the family entry dialog, the schedule window and the calendar. Each copy fills in the built-in places on its own, and the copies have drifted apart. The calendar lists the places but, unlike the other two, does not start on the home place for the system time zone. The family dialog and the schedule window also repeat the same steps to select an entry's place, including a LAT,LON,ZONE place typed on the command line. All three pickers should behave the same way, so that a fix made once reaches all of them.

Today createFields in the family dialog makes a new QComboBox and names it "cboPlace". It adds the name of every BuiltInPlaces row through PlaceFromRow, then sets the current index to HomePlaceIndex for the system zone id. showEntry looks up m_entry.place with findText and Qt::MatchFixedString, which matches without regard to case. If the place is non-empty and missing, it appends the place, then selects it. An empty place leaves the current selection alone. frmSchedule::SetEntry repeats this with entry in place of m_entry. frmCalendar::createChoices builds the list but never sets a home index.

I want two small free functions in a new platform header, placechoice.h. One builds the filled, home-selected combo for a parent and a zone id. The other selects a place on an existing combo, appending it if it is missing. A QComboBox subclass would also work, but free functions keep cboPlace typed as a plain QComboBox in all three windows. The helper should keep the "cboPlace" object name, since lookups by name probably rely on it. The calendar still sets its own accessible name afterwards. It will now also get the home preselection, so I need to check whether the calendar later overrides the place from saved state.

Tests should cover the following. The built combo holds every built-in place and starts on HomePlaceIndex. Choosing an unknown LAT,LON,ZONE string appends it exactly once and selects it. Choosing a known name in different case picks the existing row without adding one. Choosing an empty place changes nothing.